Most codec failures in the JPEG loader, and in parts of the GIF decoder and the load and save paths, return an error code and leave nothing in the debug output. Anyone tracing a failed load or save cannot tell why it was refused. Every refusal should write one consistent, labelled line that gives its reason.

Right now the JPEG codec writes a debug line in only one case. reportCutOff prints "PXL32: JPEG: the data ends before the picture does" and returns kCodecReadError. Every other failure returns quietly: a seek to the picture's start that fails, a header the library cannot read, a size outside 1 to 32767, components that give no image rows, a library error that is not a cut-off. Those returns carry kCodecCannotOpen or kCodecBadFormat and nothing else. The GIF decoder, the load and save exception catches, and the frame saver have the same gap, and where they do print, each writes its own format. I want one shared helper in winplat that takes a prefix and writes "prefix: refused: reason". Each file can then hold a constexpr Refuser for its own prefix and return refuse(code, reason), so the message and the return sit on one line.

The prefix format changes the existing cut-off text, so the two JPEG tests that look for it must now expect "PXL32: JPEG: refused: the data ends before the picture does". The tests should pin down that exact string, and check that the return codes, kCodecReadError with no rows and an incomplete sink, stay as they are.